The sources no longer follow one layout. Some files put a short `if` body on its own line and others keep it on the same line. Constructor initializer lists are sometimes crammed onto one line and sometimes split. Switch cases are written both ways, and function braces sit in different places. This makes reviews noisy, because unrelated whitespace churn shows up beside real edits, and contributors cannot tell which style to follow. I want one consistent formatting style applied across the code, including the report devices and page archive, with no change in behaviour. After that, formatting should be a mechanical, repeatable step.

The device and archive code currently mixes styles. `ReportDevice::print`, the `RecordingDevice` query helpers, `PrinterDevice::endJob` and all the early-return checks in `PageArchive` put each single-statement `if` or `for` body on a separate, unbraced line. The `ImageDevice` and `PrinterDevice` constructors pack their whole initializer list onto one line after the colon and follow it with an empty brace pair spread over two lines. `pageFileName` has one long expression that runs just past the width used elsewhere. The renderer and field-accessor code show the same mix in other forms: one-line switch cases, and opening braces placed after the signature.

The need is purely about consistency. Nothing here is wrong functionally. The trouble is that any hand edit tends to reformat its surroundings, so diffs get larger than the actual change. I want the rules decided once and applied mechanically, so the layout is whatever the formatter produces and nobody argues about it.

The rules I'm applying are these. A short single-statement body goes on the same line as its `if` or `for` when it fits. Initializer lists break before each comma, one member per line, with the empty body collapsed to `{}`. Over-long expressions wrap at an operator and align under the open parenthesis. Switch case bodies go on their own lines. Function-definition braces go on their own line, except for trivially short functions, which collapse onto one line. I considered the opposite choice for `if`, always breaking and adding braces. That would touch far more lines and would change token structure rather than only whitespace. A whitespace-only pass is easier to verify as behaviour-preserving, so I'm staying with that.

The edge cases are where joining lines could change meaning or hurt readability. In the nested `for … if` chains in `texts`, `find` and `findAll`, only the innermost `if` and its statement should merge; the outer loops keep their own lines so the nesting stays visible. I have to check that no dangling `else` gets reattached when lines join. The `fail` lambda in `fromBytes` keeps its multi-line form and only its inner `if` collapses. The `pageFileName` wrap has to break after the `+` so the concatenation order stays the same. The early returns in `fromBytes` become long one-liners, and I need to confirm they still fit the width instead of being wrapped awkwardly.

Beyond this file, the same pass has to cover the renderer (`penWidthPx`, `textFlags`, `PageRenderer` and its switches), the field accessors in `FieldRef`, and the property-name table with `logUnknownOnce`. Those get the same treatment: switch cases expanded, braces moved, short functions collapsed. Other sources probably need the same run so the style is uniform everywhere and not only in the files I touch by hand. The formatter configuration itself should live in the project so later runs give identical output.

For verification, the build should produce the same behaviour and the existing tests should pass without modification. Because the change is whitespace only, no test needs new expectations. A useful guard is a check that running the formatter over the tree again yields no further changes. That pins the style down and catches future drift. Tests already covering `PageArchive` round-trips, the "Damaged page archive" and version error messages, and `RecordingDevice::find` lookups are the ones I'll watch most closely, since those functions were reflowed the most.